Text boxes placed on a page that is shown turned (rotated 90, 180 or 270 degrees) come out wrong. They are laid out in unturned page space, so the text runs sideways or upside down relative to what the reader sees, and when the box grows to fit longer text it grows along the wrong edge. A text box should read upright on a turned page, grow along its lines as the reader sees them, and keep its visible top-left corner fixed. Separately, a transparent text box should carry no box colour, because some readers fill the box with that colour.

Right now `freeText` takes the click point and page bounds in user space and builds the rect directly from them. `textBoxBounds` likewise sizes against a box and page given in user space. Neither knows how the page is rotated, so on a page shown turned by 90 or 270 degrees the box's width runs along user x even though the reader's lines run along user y. When the box grows, it extends from a user-space corner that is not the corner the reader sees as top-left. The transparent branch also sets `color` to the text colour, with a comment saying no border is drawn. Some readers rebuild the appearance and fill the box with that colour anyway.

I plan to do the layout in an upright frame. I turn the point and the bounds clockwise by the page rotation, run the existing layout unchanged, and turn the resulting rect back. The annotation also gets a `rotation` value so readers draw the text turned to match. The other option would be to special-case each edge per rotation inside the layout code, but that would duplicate every clamp and padding rule four times. Turning about the origin by multiples of 90 degrees maps rects to rects exactly, so the page-bounds clamping still works in the turned frame. The rotation should be normalized first so that 360 or negative values behave. `textBoxBounds` needs the same treatment and a rotation parameter, and callers will probably need updating to pass the page rotation. The save/load path also has to write and read the rotation so it round-trips.

For the test, at each of 0, 90, 180 and 270 degrees I want to check several things. The box records the rotation. Its length along the lines equals `textBoxSize("short")` width, which is user width at 0 and 180 and user height at 90 and 270. Regrowing it with a much longer text makes that length more than 50 points longer. The two edges the reader sees as left and top stay put: minX/maxY at 0, minY/minX at 90, maxX/minY at 180, maxY/maxX at 270. I also want to assert that the dark, transparent box has no `color`.